Splitting a face of an orthogonal representation with a shaped edge walks both new faces in full to check that each closes. When one new face is tiny and the other is huge, such as a short straight edge added inside a large face, every insertion costs the whole face. The straight-edge insertion in the dime graph pays this on every call. I want a split whose cost follows the smaller new face, for use when the old face is known to close. Separately, a negative given angle at v or w is accepted today and must be refused.

Today split_face_with_shaped_edge checks that the arriving steps of ev and ew share a face, refuses a 90-degree corner and a given angle above its corner, then builds the edge with set_edge_shape and sets the two cut angles. After that a local lambda walks F_v and F_w in full, adding bends and angle codes to get each face's left-minus-right surplus. The external face must close with +4 and every other face with -4. Walking both faces is what makes the cost O(|face|) even when the chord cuts off a small corner.

The way out is arithmetic. The two new faces share the old face's turns except at v and w, where one corner is now cut in two. That counts one extra straight angle, -2, at each end, and the new edge's bends cancel because they are counted once in each direction. So if the old face closed, the two surpluses add up to the old surplus minus 4. Walking only the smaller face therefore gives the other one for free. The catch is that an old face that was open goes unnoticed. For that reason I keep the full-walk version as split_face_with_shaped_edge and add split_closed_face_with_shaped_edge, which states that precondition in the header. Both forward to a private split_with_shaped_edge with a walk_both flag, so the refusals and the construction stay in one place. The surplus helper in the same file should share orth_turns::of_face rather than keep its own count.

The negative-angle gap matters more once the check is partial. A corner of 180 degrees cut into -1 and 3 still lets the turn counts close, so the surplus test cannot catch it. Each face would sum correctly while holding an impossible corner. I add a_v < 0 || a_w < 0 to the "no angular space" refusal, before anything is created, and widen the header comment to match.

The callers also change. dime_orth_plan_undi_graph::new_straight_edge works on representations kept closed by the edits, so it can switch to the closed variant. Other callers of split_face_with_shaped_edge that cannot promise a closed face stay on the full walk. Any other place that recounts turns should probably get a look.

The edge cases are chords across the external face and which side counts as "smaller". When it is external, the face that turns by -4 becomes the external one, and that has to come out the same whether it was walked or inferred. Shapes that fail to close must give the same error in both variants. Corners of 0 or 2 at either end also need covering.

For tests I build a ring of six nodes with every corner at 180 degrees, where edge 0 carries four right turns into the inner face. I try every ordered chord so that either new face is the smaller one. For each I use the angle splits a and 2−a and shapes that do and do not close. The closed split must produce exactly the full split's result: every step's angle and bends face by face, including the external-face label, or else the same error text. Each success must also still be orthogonal, and enough cases must succeed that the comparison means something. A second test pins the message "orth_plan_undi_graph::split_internal_face : no angular space" for a given angle of -1 on either end, in both variants.